Profile files written by older client tools are not always UTF-8. Some were saved in a single-byte code page, so a value like "D:\Mes données" comes back garbled today when we read it. Such files should still be read correctly: keep decoding as UTF-8 when the bytes are valid UTF-8, and fall back to Latin-1 when they are not. That keeps accented paths from older installations usable.

Right now readValue opens the file in text mode and wraps it in a QTextStream fixed to UTF-8, then reads line by line. When a byte such as 0xE9 appears alone, the stream cannot decode it as UTF-8 and the accented character comes out wrong. A stream has no way to tell me afterwards whether decoding failed for the file as a whole. So I'll read all the bytes at once and decode them with a QStringDecoder, then check hasError. If decoding failed, I decode the whole file with QString::fromLatin1. Profile files are small, so reading the whole file costs nothing. I also drop a leading byte order mark myself, because the UTF-8 test file starts with one. I split the text on '\n'. Without text mode, a '\r' can stay at the end of a line, but the trimmed() call per line already removes it.

I'll put the loading in its own helper that returns the lines, and readValue keeps its existing section and comment logic. The QTextStream include is no longer needed. The header comment for GetPrivateProfileString should mention the Latin-1 fallback. The test needs a Latin-1 row next to the UTF-8 row with the same expected value, so both encodings are checked against the same string.